When the -o output path of pawedge-solve names one of the input files, the error reads "the output X is the input Y". Every other output failure is worded "cannot write X: reason". This one should use that same form, so all write errors read alike and scripts can match a single prefix.

The table in SolveCliTest.StatusesForUsageAndFiles pins each CLI failure's exit status and stderr. An unwritable output already reports "pawedge-solve: cannot write no/such/dir.csv: No such file or directory". The clash between output and input reports "pawedge-solve: the output ./clean.toml is the input clean.toml" instead. Both exit with status 2, so only the wording differs. I plan to keep the status and the detection as they are and only reword the message to "cannot write <output>: it is the input file <input>". Both paths should stay as the user typed them, which in the test are "./clean.toml" and "clean.toml". That shows the check works on resolved paths but prints the raw ones.

The message is probably built in the solver's output-opening code, which still needs a look. I will change the string there and then update this expected row. The test entry also pins the trailing newline, so the new text must end with one, exactly like the unwritable case.